Starting the program with a large reminder file is slow. The start-up catch-up pass reads every record of the file. Then opening the file for the list reads all of them again, and the next due-check pass may read them a third time. Sorting and opening are also held up by forcing the index file to disk, even though the index is rebuilt at every start anyway. When the file has not changed since a pass read it, opening should reuse that reading. The list, and the memory that lets the next pass skip work, should still match the file exactly.

Today `AbrirArchivoAvisos` counts the reminders, rebuilds the index, takes the file's identity and calls `CargarListaAvisos`. That method reads the index with `LeerIndice` and the whole file with `LeerResumenes`. It walks the index, skipping entries that are zero or past the end of the records, and hands the ordered `QVector<ResumenAviso>` to the model. If the row count equals `m_numAvisos`, `m_memoriaPasada.desdeResumenes` is filled from those rows and the identity taken before the read. Otherwise the memory is forgotten. Nothing in this path knows that a pass may have just read the same file moments earlier.

The cost comes from reading the file more than once for one start. Up to 65535 records are read in full for the pass, then again for the list. I want the pass to hand back what it read, as a summary object that carries the file's identity at the end of the pass and whether the pass left the file untouched. `PasadaDebidos` and `PasadaPasados` gain an optional out-parameter for this. After a compaction the file's contents differ from what was read, so they read the file again. `AbrirArchivoAvisos` and `CargarListaAvisos` take the same optional pointer, defaulting to null so existing callers keep working.

In `AbrirArchivoAvisos` the reading is used only when it has an identity and that identity equals `FileIdentity::of(path)` now. Otherwise another program touched the file in between, and `CargarListaAvisos` reads it afresh. The list takes the reading by move, so the caller's object is consumed, which suits a one-shot hand-over.

The model now takes the summaries and the index order as separate arguments instead of a pre-ordered vector. The reordering, including skipping index entries without a record, probably moves into the model, and that still needs a look. Sorting and the rebuild kept in `EstadoLista` can then work from the same summaries and order. I considered keeping the old `QVector<ResumenAviso>` path and converting the pass's reading into it. That would mean building text and calendar values for every record again, which is the cost the compact summaries avoid. With no file, the list is cleared with empty summaries and order, and `comandoNuevoArchivo` does the same.

The memory's trust rule moves into the reading. `desdeResumenes` now takes only the file and the summaries, and forgets itself unless the reading saw no writes and its identity matches the file after filling. A pass that advanced or wrote reminders therefore leaves the memory empty, and the next pass does the full work. That costs some speed but keeps results correct. The row-count check against `m_numAvisos` stays, now using `rowCount()` and the model's summaries. Separately, writing an index file no longer calls `fsync`. The index is deleted and rebuilt at every start, so one lost in a crash costs nothing, while the flush slows every open and sort.

Tests should pin down several cases. Opening with a fresh reading must give the same rows, in index order, as opening without one. A reading whose identity no longer matches must be ignored and the file read again. A reading taken after a compaction must reflect the compacted file. An index with out-of-range numbers must not produce phantom rows. The pass memory must be filled only when the reading saw no writes and the identity still matches, and must be forgotten after a pass that wrote.